Every image-format benchmark program repeats the same scaffolding: the bytes-per-second rate, the loop that decodes with our reader from memory, the memcpy floor, parsing `--write-images DIR` (or `--write-images=DIR`), the allocator setting for fresh image-sized buffers, and the `main` that ties them together. The TIFF benchmark has its own copy. The CUT, PSP and RLA benchmarks have near-identical ones. A fix or tweak in one copy silently drifts from the others. The TIFF benchmark should use the common scaffolding that the other benchmarks are moving to. Its benchmark names, reported rates, libtiff peers and `--write-images` behaviour must stay the same.

Today the TIFF benchmark defines its own `SetRate`, which multiplies iterations by the image's `BitmapBytes`. It also defines `Ours`, which resets a `TMemoryStream`, loads a fresh `TTIFFGraphic` and touches `ScanLine(0)`, and `MemcpyFloor`, which copies into a fresh `make_unique_for_overwrite` buffer. Beyond that it has `TakeWriteImagesOption`, which strips the option from argv, and a `main`. That `main` either writes each generated image as `<Name>.tif` and prints its path and sizes, or initializes Google Benchmark, rejects unrecognized arguments, sets `M_MMAP_THRESHOLD` through `mallopt`, builds the images, checks that libtiff agrees, and runs. Apart from the image type, the decoder type and the file extension, this is the same text the CUT, PSP and RLA programs carry.

So I'm moving the shared pieces into a common bench harness header. The TIFF file then keeps only what is TIFF-specific: image generation, the libtiff peer, and the peer-agreement check. I'll register through a helper that takes the name, the image, and a captureless callable `(state, image)`. Our reader becomes a template, `OursFromMemory<TTIFFGraphic, TTiffImage>`, and the floor gets a one-call registration from the prefix.

`main` collapses into one call. It gets argc/argv, the ".tif" extension, the image factory, and a callback that runs `CheckPeerAgrees` and `RegisterAll`. I prefer a callback over having the harness register a fixed set of benchmarks because the formats differ in their extras. TIFF has two libtiff variants, PSP adds a zlib floor only for lz77 images, and RLA also decodes from a file path. A single rigid set wouldn't fit all of them. `TIFFSetWarningHandler(nullptr)` stays in this `main` before the harness call, since it is libtiff-specific.

Two edge cases need care. First, lifetime: the registered benchmarks refer to images by reference or pointer. Before, `images` was a local in `main` that lived across `RunSpecifiedBenchmarks`. The harness must now own that vector and keep it alive until the run ends, not hand a temporary to the callback. Second, ordering: the write-images mode must be handled before `benchmark::Initialize`, exactly as now, so that the option never reaches Google Benchmark's argument check. Both `--write-images DIR` and `--write-images=DIR` must still be consumed. A bare `--write-images` with no following argument must still be left alone. The `mallopt` call leaves this file along with `<malloc.h>`, so the harness probably has to apply it before images are built. Otherwise the floor and the decoders would no longer all pay first touch alike.

`PeerLibtiff` still ends with `SetRate(state, image)`, so the harness has to provide a `SetRate` generic over any image type with `BitmapBytes`. `<string_view>` goes with the option parser. I need to check whether `<fstream>` and `<memory>` are still needed here once the writer and the floor move out, and the same cleanup applies in the CUT, PSP and RLA programs that are converting alongside.

To verify, the list of benchmark names should be unchanged. That means `Tiff/<name>/lumra`, `libtiff_strip_buffer`, `libtiff_image_buffer` and `memcpy_floor` for every generated image. The bytes/s should still be derived from `BitmapBytes`. `--write-images` in both spellings should produce the same `.tif` files and printed lines, and an unknown flag should still exit with 1.